At the default trace level, the snapshot-info database layer floods the log with routine progress messages. Examples are the notes that a volume/snap set needs no refresh or that a refresh is done, dumps of inXmlStr requests, per-snap "Current/DB" comparisons, and shared-snap query counts. These messages are written at level 1, so they appear alongside real failures and make it hard to find problems. They should only appear when someone raises the debug level to diagnose an issue. Failure and error messages must stay at their current visibility.

Every trace call in this code goes through DebugMM, whose first argument is the trace level. In checkAndRefreshVolSnapInfo and its helpers, that level is 1 for purely informational output. This covers the entry trace, "No Refresh needed", "Refresh done", and the "Refresh is needed for atleast Volume/MetaData" lines from checkVolumesAgainstDb and checkMapMetaDataAgainstDb. rebuildMountedSet logs the "No existing SMVolSnapInfo object" note at level 1 as well, and it returns 0 on that path. updateSharedSnapsDetailsFromDB does the same for the shared-snap count, one line per snap comparing current and DB status, and one line per metadata snapid remap. Several of these run inside loops, so they multiply quickly.

The cause is only the level value. The messages themselves are useful when someone is debugging, so I want to keep the text and arguments exactly as they are and pass 3 instead of 1. I am not deleting the calls or wrapping them in new conditionals, because the leveled DebugMM parameter already exists to control verbosity. I am not adding a new setting either, which would be redundant with it.

The hard part is choosing which calls to demote. The rule I'm applying is this: anything that reports normal control flow, state comparison or payload content moves to 3. Anything that reports a failure stays at 1. The sibling paths show this split. convertOracleTestCloneToPermClone keeps its kFailure trace at 1 and demotes only the success message. finishRead keeps the error text at 1 but demotes the SMVolSnapInfo dump that follows it. The dump can be huge, and the error line already says what went wrong. A few borderline cases are expected-but-not-successful outcomes: "No Reservation found... Skipping", "Empty dfmJobList", "No mounted volume to extend the reservation of", and "snap count is 0". Only two of these signal anything callers can see: "Empty dfmJobList" returns -1, and the extend path sets an error code and an error string; "No Reservation found" and "snap count is 0" both return 0, so for those two the verbose trace is the only signal. I'm demoting them as well. The dbError == 100 not-found case in rebuildMountedSet is treated the same way, since 100 is the no-rows result and not a hard failure.

The same cleanup reaches other files that share the facade: the shared request-preparation and read-finishing helpers, the mounted VM GUID lookup, the mount-status-time and vol-action paths, and the volume-info media agent selection traces. The "DATAPATH SELECTED" line is informational. For the LAN-free auxiliary copy, the "Input:" detail line gets demoted, while the warning just before it keeps whatever level it has now. The bad-chunk XML marker logging in the SIDB store also moves to 3, and its truncation logic stays unchanged.

One edge case is that format strings and argument lists must not shift while the level changes, especially in the multi-line calls where the level sits on its own line, as in addVolAction. Changing only that single integer keeps the varargs pairing intact. Beyond that, I should probably check that level 3 is what the rest of the component treats as verbose. The tag and job-id arguments need no change.

For testing, the best check is on output. With the trace level at 1, running a refresh where nothing changed should print none of the checkAndRefreshVolSnapInfo lines. A failure path, such as a stored-procedure error, should still print its kFailure line. With the level raised to 3, the same run should show the entry, comparison and "No Refresh needed" messages with unchanged text. Return codes from every touched function must stay the same.